Crash reports that wait on disk are only picked up by the delayed processing pass at launch. When that pass is skipped because the app is in the background, a waiting report stays unsent until the next launch. We want the Crashes service to retry when the application becomes visible again (unhidden), but only if report files are actually waiting and only while the service is enabled. When the service is turned off, or when it is torn down, it should stop reacting to unhiding. This matters because a crash that happened earlier should reach the backend during the same session, not one launch later.

Today BEACCrashes keeps a memory-pressure source while enabled, and it cancels that source both in applyEnabledState(false) and in the destructor. Nothing in the class reacts to the application coming back to the foreground. State already holds crashFiles, which is "absent until a pass ran". So if the delayed pass ran or was skipped in the background, files remain listed and nothing restarts startDelayedCrashProcessing. The appkit layer now offers an unhide transition: Application::unhide posts ApplicationDidUnhideNotification once, only when the app was hidden. That is the event to hook.

I'll follow the memory-pressure pattern. I keep an ObserverToken, foregroundObserver, in State. In the enabled branch of applyEnabledState I register it once through NotificationCenter::defaultCenter().addObserverForName, with a weak capture so the observer doesn't keep the instance alive. In the disabled branch I remove it and reset it, and the destructor removes it too. The callback goes to applicationWillEnterForeground. That method takes mutex_ and calls startDelayedCrashProcessing only when crashFiles is non-empty. I still need to check that startDelayedCrashProcessing doesn't take mutex_ again, since std::mutex isn't recursive. An unconditional restart on every unhide would be wasteful, and it could also run a pass the launch flow already decided about. Gating on waiting files keeps unhiding a pure retry. Tests need to seed crashFiles without running a pass, so I add a locked setter, setCrashFiles, next to crashFiles().

Tests should pin down three things. Unhiding with nothing listed starts no pass, even when a report is stored on disk. Listing the file alone doesn't start a pass; only an unhide after it does, and that produces exactly one appleError log. After setEnabled(false), an unhide starts nothing, and the stored report is left untouched because no pass ran. Each test resets the shared Application afterwards, because the hidden flag is global.